When the background is built, the texture item's bounds and maximum draw size only match the background's size on some paths. If the texture is invisible, or a suffer texture image is present, they can keep whatever size they had before, for example from an earlier window size. Every build should leave the texture sized to the background, whichever path the build takes.

Right now BuildBackgroundImage sets FTextureGdiImage's bounds (0, 0, w, h) and its MaxDrawWidth and MaxDrawHeight in two places, and both sit inside SkinGuard lambdas. The first place comes after the early return on FSufferTextureGdiImage->Image() or an invisible texture, so that return skips it. The second place is in the later lambda that creates FBackgroundImage and paints the texture into it, and that lambda only runs on its own branch. A build that takes the early return, and then does not reach the painting lambda, never resizes the texture. That leaves stale geometry for anything that reads it later. I'd also guess the two copies are just as likely to drift apart.

I'll set the three values once, after the graphics declaration and before the first SkinGuard, and drop both copies. That way they hold w and h whatever follows. The first lambda keeps its SetBuildScale and Build, and the painting lambda keeps the Paint at 0, 0. A guard on the early-return path alone would still leave two copies to maintain, so one unconditional assignment is simpler. The assignments now run outside SkinGuard, so I need to check that SetBounds and the two setters cannot throw. They probably only store values. A test should build once with a visible texture and once with it hidden or with a suffer image set, at different window sizes. It should then check that the texture's bounds and max draw size equal w and h each time.